When the trigonometry graphs window animates, every step is drawn first onto the kept off-screen picture, circle and construction included, and then copied to the screen. A paint event also repaints the whole bounding rectangle of what needs updating, not only the parts that changed. The animation therefore does more image work per step than it needs to. Painting should cover only the areas that actually need it, and the animated circle should cost less per step. The screen must still match the kept picture exactly, and anything that reads the picture, including tests and window grabs, must see it complete and current.

Today the client area's paint event hands `paintClient` only `event->rect()`, the bounding rectangle of the dirty region. When the window keeps no surface, `paintClient` resets pen, brush and font, fills that rectangle black and runs the paint handler. When it keeps one, it calls `surface()` to rebuild the image if it was released, then copies the whole rectangle in a single `drawImage`. In the graphs window, `drawStep` opens a painter on `surface()` and `drawAnimationStep` draws both the graph segment and the circle with the step's construction into the image. The screen then receives the circle by copying pixels from that image. So each step costs a draw into the image plus a copy of the bounding box, and that box can be much larger than the parts that changed.

I am going to pass the real `QRegion` down and work rectangle by rectangle. With the clip set to one rectangle, a fill or image copy is a plain run of rows, whereas a bounding box copies pixels nobody asked for. The `Keeping::None` path does the same per rectangle: it clips, fills black and runs the paint handler. I am moving the three painter resets into a small static helper, because a window that draws straight onto the screen needs the same fresh-painter state.

The second part lets a window skip putting part of its picture on the surface, as long as it makes up for that before anyone reads the surface. The logic that makes the surface again after a release keeps its place under a new name, `heldSurface()`. `surface()` becomes that plus a virtual `completeSurface()` hook, and the hook runs only when the window keeps a surface. `paintClient` has to use `heldSurface()` and a virtual `showSurface()`. If it went through `surface()`, it would bake the pending step into the image on every paint and gain nothing. The graphs window then draws only the graph segment on the held surface and remembers the step. On paint, it copies everything outside the left half from the surface and draws the circle step straight into the left half's rectangles. `completeSurface` draws the step onto the image and clears it once something reads the surface. Existing callers of `surface()`, such as `copyCircleBitmap`, keep getting a complete image. I still need to check them for any that really want the held one.

The test has to pin down that the screen and the surface agree after animation ticks. It should run `aggiornaClick` and a batch of `cadenzaTimer` ticks, grab the screen, and compare it with `surface()` over the picture area, leaving out covering controls but not the `quadro` paint box. The existing no-surface test can share that screen-grab helper and an explicit area.